Two Velotune runs can change the same PC at once today. A silent apply, a window apply and a restore from backup all go ahead even while another run is in the middle of its work, so their changes and backups can interleave. Only one run should change the PC at a time. A later one should wait briefly and then give up, changing nothing: silently with the "nothing changed" outcome, or in the window with a clear message. Separately, when the backup folder cannot be made the program's own, results, summaries and start-up backups should not be written there at all.

Right now `Load` calls `MakeBackupFolder` and ignores what it returns. `MakeBackupAtStart` likewise ignores `SetAsideUntrustedBackups`. `ReportRun` writes its summary whenever `backupFolder_` is non-empty, and `RunCheck` writes its result file and summary whatever happened to the folder. Nothing stops a second process from running `ApplySilently`, the window apply or `OnRestoreBackupChosen` while another one is writing. So there are two gaps: no exclusion between runs, and no check that the folder we write into is really ours.

For exclusion I'll use a small scoped lock object in platform code. It is taken with a bounded wait (`kRunLockWaitMs`) and pumps `view_.PumpEvents()` while it waits, so the window doesn't freeze. It is held only by the paths that change the PC: silent apply, window apply and restore. A check changes nothing on the PC, so it takes no lock. I'd rather block a run that has already started than block at start-up, because a second window that is only looking at boxes does no harm. In `ApplySilently`, a refused lock falls into the same branch as an unreadable selection: exit code `kExitNothingChanged` and a summary. In restore, a refusal clears `working_`, reports `kRestoreRefused` and shows the new "another run" text. In the window apply, the lock is only tried once something is ticked. Each lock lives until its function returns, so it covers the whole change.

For folder ownership, the creation step moves into `MakeBackupAtStart`. If either making the folder or setting aside untrusted backups fails, it shows the failed-backup notice when `tell` is set and skips the backup. `ReportRun` and `RunCheck` each call `MakeBackupFolder` again and pass an empty summary path when it fails. This needs both functions to return a meaningful bool, which I still have to confirm or add. I also need to check that `::ReportRun` handles an empty path by skipping the file.

Tests should cover these cases:
- A second run that holds off past the wait changes nothing and gets the right exit code or message.
- The lock is released when the function returns.
- A folder that can't be made ours gets no result file, no summary and no start-up backup.